Videos recorded with the phone or camera turned come out sideways, upside down or mirrored when we read them, while ffmpeg and ordinary players show them upright. The container notes the turn (a display matrix in the MP4 track header, a rotate setting, or the older ROTATE tag in Matroska), but we show the pictures as stored. Clips should read upright: reported width and height should be the upright size, with the two swapped for quarter turns, and every frame should match what ffmpeg shows, mirrors included. No frame should ever reach the rest of the program unturned.

Today the container reader probably takes its size from the decoder's picture size and hands frames on as the decoder gives them. A turned clip's pixels are stored as the sensor saw them. The turn is kept apart from the pixels, as a display matrix on the track or as a tag, so the reader shows a portrait phone video as a landscape one lying on its side. Both places that report a size are affected: `VelcAviReaderClass` after `ReadAvi_OpenFile`, and `ContainerVideoReader` through `Width()`/`Height()`. Both need to report the upright size.

I want ffmpeg as the reference, because it already applies the display matrix when it decodes. A frame from us should match ffmpeg's raw BGRA output picture for picture. The one exception is the Matroska ROTATE tag, which ffmpeg does not apply itself. That tag means the clockwise turn that shows the clip upright, so its reference needs an explicit `transpose=clock`. I also want the turn applied where frames enter the reader, not at drawing time. That way caching and every other consumer sees only upright pictures. The existing `Decoded(n)` query should then be false, as true would mean a frame was passed on as stored, and the test checks this for frame 0.

To build the test clips, the ffmpeg command line can set a rotate value, but it cannot write mirrored matrices. So I make one small H.264 clip of 10 frames at 64×36 and patch the `tkhd` box's matrix directly. The offsets after the box type are these: version and flags (4 bytes), then four times and a reserved word (20), eight reserved bytes, then layer, group, volume and two reserved bytes (8). The matrix comes next. I write a, b, c and d as 16.16 fixed point, big-endian, and leave u, v, x, y and w alone. The first `tkhd` in a file with a single video track is the video's. If the box is not found the helper returns empty, and the test asserts on that so it does not write a meaningless file.

The cases cover seven of the eight combinations of turn and mirror: the identity mirrored horizontally and vertically, the half turn, both quarter turns, and both mirrored quarter turns (matrices {0,1,1,0} and {0,-1,-1,0}). They also include the rotate option and the MKV tag. Quarter turns swap width and height, and the test derives the expected size from a `quarterTurn` flag. I first assert that ffmpeg's output has exactly that size times the frame count. If it does not, the reference itself disagrees and nothing else in the test means anything.

The colour conversion from YUV may differ slightly between our path and ffmpeg's. So I compare the mean absolute byte difference per picture and require it below 4. A wrong turn or a missed mirror on a test pattern differs by far more. I read frames 0, 1, 9 and 4 in that order, so out-of-order access and seeking also go through the turn and not only the first sequential frame.

The parameterized names contain dots and hyphens, which gtest rejects. The name generator replaces every non-alphanumeric character with an underscore, which needs `<cctype>`, and `std::abs` needs `<cstdlib>`. `PrintTo` prints only the case name so failures stay readable. Still images get the same treatment through EXIF orientation in the image decoding tests, so pictures and videos from the same phone agree.